The settings record mixes saved preferences with facts the program only discovers at startup, such as whether the image library is available and which folder the application lives in. Those facts are not user settings and should not sit beside them. The settings dialog and skin loading should get them from wherever startup facts are kept.

Today the settings dialog model takes only the Settings record and the last page. It reads HasImageLibrary and AppFolder from that record into hasImageLibrary_ and appFolder_. Skin loading also reads app.settings.HasImageLibrary when it builds its SkinSource. Neither value is a preference the user sets. They describe the running program, so keeping them in Settings makes the record carry things that are never really saved. It also means tests have to fake them by setting fields on the record.

I'll pass a StartupFacts value to the constructor as a third argument and read both members from it. I give it a default of an empty StartupFacts so that callers which don't care still compile. RunSettingsDialog passes app.facts, and LoadNamedSkin and the skin test read app.facts.HasImageLibrary. With the default, facts are false and the folder is empty. Code that relies on the default may lose the AppFolder fallback when the save folder is empty, so callers that need it must pass real facts. The tests should pin two things: the file type survives the clamping when facts.HasImageLibrary is true, and an empty save folder resolves to facts.AppFolder. Whether the old Settings fields can now be dropped still needs a look.